Add-ins cannot rename a form. Calling SetName on the root component is refused. They also have no way to detach a method from the events bound to it while keeping the method in the unit. Add-ins need both: renaming a form should rename its class in the form and the unit, and they should be able to drop a handler's bindings before deleting the method themselves.

Right now IOTAComponent::SetName returns false for the root, because the host implementation bails out when IsRoot(*form) is true. Only child components go through RenameComponent. The root is special because its name and its class name are tied together: renaming the form means the class becomes "T" plus the new name, and that has to reach both the form file and the unit declaration. So for the root I want SetName to go through a class rename, not a component rename. I'll make that a new operation in THostForm's Run switch, so it shares the edit-buffer handling the other renames already use. That means extending TOperation and adding a designer RenameClass call. The interface comment has to spell out the "T" prefix convention.

For unbinding, DeleteEventHandler touches the unit, but the add-in wants to delete the method itself. So I'm adding UnbindMethod next to RenameMethod, which clears the bindings in the form only, ignores case, and returns the count. OnChange should fire only when the count is above zero. Tests should check that renaming the root updates the class in both places, that an invalid name is still refused, and that the unbind count is right while the unit stays untouched.